The computer player redoes the same preparation on every roll. Each call that picks its move rebuilds the bench-field lookup from the tables. It also scans the tactic rows from the end, in a linear search, for every candidate figure. When many rolls are evaluated in a row, for example in simulations or batch play, this repeated work adds up. I want a way to prepare the tactic data once and reuse it across many rolls. The existing entry point that takes the raw tables must keep working, and the chosen moves must stay exactly the same.

Right now ComputerZug hands the raw Tabellen down to Bewerten and ZugWaehlen. Bewerten builds a fresh Bankfelder from the tables on every call. Prioritaet walks Taktikdaten rows 36 down to 1 for each candidate to find the danger-category pair, and falls back to 0 if no row matches. Nothing is kept between rolls, so a caller evaluating many rolls pays for both every time. HeimschickenMarkieren also takes the whole Gegnerlage only to iterate its raw opfer array.

I'll add a ComputerZug overload that takes a prepared Taktik, which supplies the bench fields and the tactic priority. The Tabellen overload just builds a Taktik and forwards to it, so existing callers and the header comment about `daten` stay valid. Bewerten takes a Bankfelder directly via taktik.Baenke(), and ZugWaehlen takes the Taktik. The lookup order matters: the last matching row must win and an unmatched pair must still give 0. Taktik::Prioritaet has to keep that meaning, probably by precomputing a category-pair table. Lane moves keep their fixed 20/21 and never touch the table. Taktik will hold a Bankfelder, so Bankfelder needs to be copyable or assignable. I'll switch its reference member to a pointer, which also makes it assignable; Taktik must still not outlive the Tabellen it points to. Gegnerlage exposes its victims as a Figurenmenge, and HeimschickenMarkieren takes that set instead of the whole lage. A Heimschickbare helper builds the same set for callers without a lage.

Tests should check that both ComputerZug overloads give identical Computerwahl, both figure and Wertungen, across varied positions. They should cover a category pair matched by several rows, where the later row wins, and a pair with no row, which gives priority 0. The fallback where all priorities exceed 37 should still choose the first movable figure.